A number-pad key that is held while NumLock changes can stay down for good. Wine passes on an X server's auto-repeat, so while the key is held its repeats arrive as the other virtual key (keypad 4 becomes Left or the other way round), and then the key is let go. The game then goes on reading a direction nobody is pressing. Such a key must come up cleanly whether it repeats or not. The tests that press and repeat keys should also all inject keys the same way, instead of each keeping its own slightly different copy.

This input-window test file builds its own key events. SendKey maps the virtual key to a scan code with MapVirtualKeyA and sets the extended flag for a fixed list of keys (the arrows, Delete, Insert, Home, End, Page Up and Page Down). SendRawKey takes the virtual key, scan code and extended flag as given. ToggleNumLock sends scan code 0x45 down and up with the extended flag. Each checks with ASSERT_EQ that SendInput took one event. The keyboard-play test and the input-poll test have their own copies, and they differ: one sets the extended flag only for the four arrows and ignores what SendInput returns, and the other never sets the extended flag at all. With three versions it is hard to be sure the tests send what a real keyboard sends.

The present number-pad test covers a key pressed in one NumLock state and let go in the other, so the release comes as a different virtual key from the press. It does not cover repeats. Under Wine an X server's auto-repeat turns into repeated key-downs, and once NumLock has changed those repeats carry the other virtual key with the same scan code. Probably the runtime takes such a repeat as a fresh press of the new key. The release then matches that new key, and the original press's virtual key is never cleared. The header comment on NoteKeyMessage needs to say that a key that repeats as another virtual key is handled as well, and the runtime code behind it still needs a look so that a repeat under a new virtual key clears the press's key in the thread's key state.

I'm moving the three helpers into one shared test header that all three test files use. The shared functions return bool and do not assert. The input-poll and keyboard-play tests can then bring them in with using declarations and keep their current habit of not checking, while this file wraps each one in a one-line function that uses ASSERT_TRUE. I could have kept the local copies and only added repeats here, but then the three copies would keep differing on extended flags.

For the test, I add a repeatedAs field to the Case struct, where 0 means no repeat. In a repeating case, after NumLock toggles, the test sends three key-downs as repeatedAs with the same scan code and no extended flag, as the keyboard driver would, and then the release. Two cases get repeats: keypad 4 pressed as Left and repeating as keypad 4, and keypad 2 pressed as keypad 2 and repeating as Down. Between them they cover both directions of the NumLock change. The other three cases stay release-only, so the old path is still tested. The test name and its comment change to speak of a key let go rather than only released.

The check stays the same. After the release, BothWords() must reach 0 and IsKeyDown on the pressed DirectInput code must be 0, checked in every mode, and the failure message prints whatever word is still held.

Alongside this, the keyboard-play pause test sends one keypad-4 repeat before its release, so the game-level path sees the same sequence. The input-poll test gains a check that both sides' current input is zero after its loop, so a key left down there also shows up. A few header comments are only re-wrapped.